A conversion takes every core on the machine, and the caller has no way to limit that. When a host runs several conversions at once, or wants to leave cores free for other work, each one still spreads over all cores. Hosts should be able to pass an optional thread count in the conversion options that caps how many threads a conversion keeps busy, with the output unchanged.

In `synchronise`, both `forEachIndex` passes use `coreCount()`: one parses the recordings and the other fills orientation, cuts, and exports them. The `exportCsv` call inside the export pass takes no thread count, so the row pipeline decides for itself from `hardware_concurrency`. A set of n recordings on a machine with many cores can therefore run n exports at once, each with its own writer and helper threads. The options are to gain a `threads` field, with 0 meaning one per core. I compute `threadBudget(options)` once and use it for both passes, and then hand each file's export a share of that budget. Recordings are the coarser and more independent unit of work, so they come first. Each export gets `budget / min(n, budget)` threads, clamped to at least 1. With a budget of 4 and 8 files, each export gets 1 thread and runs its rows unthreaded. With a budget of 8 and 2 files, each gets 4.

The division is integer division, so some threads can go unused, and that is acceptable. A test should pin down that the CSV bytes are identical for threads of 1 and for the default. It should also check that a batch with `threads: 1` still writes every file.